The PostScript writer copies the user's title straight into the "%%Title:" header comment. The same header declares the document Clean7Bit. A title with accented letters then breaks that promise, and a title with a line break ends the comment early, so the rest of the title runs as PostScript code. Every title should produce one 7-bit header comment while keeping its text readable.

BeginPSDocument writes "%%Title: " followed by IOParams.PSTitle, then declares "%%DocumentData: Clean7Bit". Nothing checks the title's bytes. A byte at 128 or above breaks the 7-bit promise. A CR or LF ends the comment, so text like "showpage" after it becomes a real operator on its own line. I could strip or replace the bad bytes, but that loses the title's content. The conventions allow header text as a PostScript string, so I will keep a title that is all printable ASCII (32 up to but not including 127) exactly as it is. Any other title becomes one parenthesised string. Inside it, every non-printable byte, along with '(', ')' and '\\', becomes a three-digit octal escape, so the string stays balanced.

The test should cover three titles. A plain title with parentheses and a backslash must stay untouched, since it needs no quoting. "Café (b)\\" must come out as escaped octal. A title carrying CR LF before "showpage" must stay on one line. For each case, every output byte must be below 128. Where Ghostscript is available, the document must still render to exactly one page.